On Windows, pressing Ctrl+C at the "Press any key to exit ..." prompt does not count as a key. The console handler treats it as an interruption and ends the process with Windows' own Ctrl+C status instead of 0. The shell's prompt can then start on the same line as ours. Users naturally press Ctrl+C to dismiss the prompt, so it should behave like any other key: end the wait, end the line, and exit normally. The terminal tests should cover this too, including under wine, where the test that checks the key wait is skipped today.

Today the Windows console control handler treats every Ctrl+C the same way. It takes the undo lock, deletes any pending temporary, restores the console mode and stops the process with the status Windows gives a console program ended from the console. That is right during the work, but wrong during the final key wait. There the user has nothing left to lose, and the keystroke is plainly an answer to "Press any key". The fix on that side is a per-step event that the key wait registers. While it is set, the handler signals it, releases the lock and returns TRUE, so the wait sees a key. I need to register it before the prompt is printed, so that a Ctrl+C typed the instant the prompt shows is already a key.

In this test file, NoWaitEndsTheRunWithoutAKey is skipped unless runningNativeTool(). It execs BD_TOOL_PATH directly on a forkpty terminal, so it never runs the Windows build under wine, which is where this behaviour lives. Its local lambda only drains output and reports whether the child ended in time. It cannot type a key or report the exit status or what was shown. The second test, OnATerminalNamesShowNoControlBytesAndTheKeyWaitEndsTheLine, has its own near-copy of the same forkpty loop with a readUntil helper.

I'll replace both with one helper in an anonymous namespace, runOnTerminal. It builds its command from toolCommand(), which probably carries the wine wrapper when one is needed, and execs it with execvp. The helper reads the terminal as output arrives, so the tool never blocks on a full pty. It writes the given key as soon as the prompt text appears. From then it allows `patience` milliseconds, capped by an overall half-minute deadline via std::min, which is why algorithm is now included. After the child is reaped, it keeps polling briefly until a read returns nothing, so all output is captured. On timeout it kills and reaps the child. It returns the raw waitpid status, or -1 if the child had not ended, together with everything shown. An empty key still counts as typed, so it starts the patience clock. That lets the same helper express "waits without a key" by passing no option, an empty key and 500 ms, and expecting -1. The prompt text becomes a constant shared by the helper and the tests.

With the helper, the first test can drop its native-only skip. It checks that --no-wait exits with status 0. It checks that the same run without the option is still running after 500 ms past the prompt. It types "\x03" as the key and expects status 0 rather than a kill. It also expects a newline somewhere after the last occurrence of the prompt, so the shell's prompt starts on a fresh line. Comparing the raw status with 0 pins both a normal exit and exit code 0.

The second test still needs a terminal of this machine, so it keeps its skip. Its body shrinks to a runOnTerminal call with "k" and 10 s of patience. The existing checks on shown stay as they are: the control bytes in the file name are replaced, no escape byte appears, and the prompt is followed by a line end.

Edge cases remain. --no-wait never shows the prompt, so its run relies only on the half-minute cap. A read error after the child ends is treated like "nothing more" and ends the loop. If the prompt text ever changes, the constant must follow or every waiting run will time out.